The key names in the request texts we build (address and registration) are typed out as string literals in the text builder. The engine client types them out again in its own lists of keys it reads back. Nothing ties the two together. If someone renames or misspells a key on one side, the engine silently gets an item it doesn't expect and the value goes missing.

I want both sides to share one definition of every key. The texts sent to the engine must stay exactly as they are now, with the same key spellings and the same order.

Right now the address text is built from a constexpr table of items. Each item pairs a QLatin1String key such as "ADDRESS1", "CITY", "STATE" or "COUNTRY_NAME" with a member pointer into AddressRecord and a flag. The registration function builds a fixed array of pairs from const char* keys like "SystemID", "FirstName" and "ContactMe" to their values, then joins them into key=value items. On the other side, the engine client's verifyAddress and submitRegistration pass fillParameters their own literal lists of the same names. The two copies only agree because someone kept them in step by hand.

The fix is one place that defines each request key as a constant. The text builder then writes by those names, and the engine client reads by the same names. The engine client is already moving to arrays of keys for the address and registration sets, with fillParameters taking a std::array of const char*. That means the constants have to be plain const char* values usable at compile time. Here that matters for two reasons. They feed the constexpr addressItems table through QLatin1String, and they go straight into the std::pair<const char *, QString> array in registration. So in this file I only need to include the shared header and swap each literal for its named constant. The table's shape, the member pointers, the flags and the order all stay as they are.

I could instead have the engine client derive its key lists from this file's tables. The sets don't line up one to one, though. The address text also writes REGION_NAME and COUNTRY_NAME, and the client's address list doesn't include those. The client's registration list also appends the six address keys after the nineteen registration ones. Separate named constants, grouped into whatever sets each reader needs, fit that better than exposing this file's internal tables.

The main thing to watch is spelling. The constant names follow C++ style, for example SystemId, but the value must still be "SystemID". Likewise State must still be "STATE" and RegionName must still be "REGION_NAME", since the engine matches on exact text. A typo in the shared header would now break both sides consistently, so it would no longer show up as a mismatch. It would only surface against the engine itself. I also need to keep the entries in the same order, because the comment on addressItems says the order is the written order.

Nothing else in this file should change. The rest of the address handling and the typed() wrapping of user-entered fields stay untouched. Elsewhere, the engine client needs the same header and the grouped arrays. Any remaining literal uses of these keys, such as lookups on a reply or a request text, probably deserve a look too.

For tests, I'd pin the exact text that registration() and the address builder produce for known inputs, so the strings themselves are locked in and can't drift. I'd also add a check that every key the engine client's address and registration sets expect actually appears in the corresponding built text. That covers the link this change is meant to protect.